Opening a page from the menu or the control panel currently shows that page twice. For the Quarantine this means the whole list is read and drawn a second time, which is slow when it holds many entries. Each such switch should show and list the page only once.

Callers of pel_activate_button have already switched to the page before they call it. The function then clears every entry in page_buttons with pel_button_set_active and sets the named button active. Each of those changes emits the button's "clicked", and that handler switches the page again. Showing a page a second time lists it anew, which for the Quarantine means the whole store, so the work is done twice. The sync_toggled flag probably exists so that these handlers can tell a programmatic toggle from a user's click. I'd rather reuse that guard inside pel_activate_button than block each button's handlers one by one, or change every caller.

I hold a switcher_t on sync_toggled from before the loop until the function returns. It goes in a std::optional so that it is taken only when sync_toggled.value is not already set. A caller that has raised the flag itself keeps it, and it is not reset under it when the function returns. I still need to check that the "clicked" handlers actually test sync_toggled. A test, or the benchmark's case for a page opened from the Tools menu, should pin down that the Quarantine is listed exactly once per switch.